Installing a level pack means copying folders into the player directory by hand, with nothing to check the pack first. I want the game itself to do it: `binhopper --install-pack PATH` takes a pack folder or archive, checks it, installs it, and exits before any window opens. `--force` lets it replace a pack that is already installed. Anything else on that command line should be refused with a clear usage message. The helper tools should also answer `--help`, `-h` and `--version` the way the game does, so people can discover them without reading the source.

Today the game's command line turns arguments into a LaunchOptions with an action and a problem string. Info requests are answered by answerInfoRequest, which writes to the stream that fits and returns an exit status, or a negative value when there is nothing to answer. There is no install action and no place to keep a pack source. The tools have their own hand-written usage text and know nothing of the game's --help and --version handling. I want parsing to produce an InstallPack action that carries packSource and replacePack. runGame can then branch on it right after info requests, before any window opens.

An install is a one-shot job, so I want --install-pack to stand alone. The only other thing it accepts is --force, which may come before or after it. The argument that follows --install-pack is taken as the path no matter how it looks, so "-odd.zip" is a valid pack name and not an unknown option. There are two usage problems. A missing path gives "'--install-pack' needs a pack folder or archive". That includes --force on its own, since --force means nothing without an install. Any extra argument gives "'--install-pack PATH' takes only '--force' besides". That covers a game option such as -fs, a second path, and --install-pack given twice. Keeping these two messages distinct tells the player which mistake they made.

For the tools, copying the info logic into each tool's main would drift over time. I'd rather add one shared function. It takes argc, argv, the tool's name, its usage text and an output stream, and returns an exit status, or -1 to mean "carry on". It answers only when the request is the single argument: --help and -h print the usage and return 0, and --version prints the tool's name, a space, BINHOPPER_VERSION and a newline, then returns 0. Everything else is left for the tool, with nothing written. That includes no arguments, a plain file, "--helpful", "-version", "check --help", and "--version" followed by more words. This way a subcommand's own arguments are never taken over.

Taking the stream as a parameter lets the test capture output through tmpfile, the same way the existing info-request test does with its contents helper.

Both tests should be tables, each row labelled with its joined arguments. For install-pack, each row checks action, packSource, replacePack and problem, including the "-odd.zip" case and every refusal. For the tools, each row checks the status and the exact text written, and "" for the rows where the function stays out of the way.